Every place that opens a file through the platform layer declares an OpenOptions variable and then sets its flags one assignment at a time. For ReadDropFile that takes six lines for a single open. Each call should state its options in one expression, with the same flags and the same comments explaining why each flag is there.

Right now ReadDropFile builds a default OpenOptions, sets noFollow, nonBlocking, regularOnly and lock on it, and passes it to platform::OpenFile. The reasons for noFollow, nonBlocking and lock sit as trailing comments on those assignments. The same pattern repeats in the other open sites. I want to pass a braced designated initializer straight to OpenFile. That needs C++20 and needs OpenOptions to stay an aggregate, which I still need to confirm in its header. Members left out keep their default member initializers, so the flags this call does not set, such as access and create, probably behave as before. Designators must follow the order in which the members are declared, otherwise the build fails. So I write noFollow, nonBlocking, regularOnly, lock in that order and match the struct's order at every other call site. Once the assignments are gone, the trailing comments have nothing to sit on, so I fold them into one comment block above the call.

Nothing about behavior should change. The ELOOP check that sets "Is a symbolic link, not a stored message" stays exactly as it is. A test should pin down three things: a symlink still gives that error text, a FIFO under the drop name is refused without hanging, and a non-regular file returns nullopt.